When fetching the crumb, the client gives up at the first rate-limit answer, whether that is a 429 or a 200 whose body says "Too Many Requests". Such answers are often brief, so the client should wait once, as the server asks, and retry before reporting a rate-limit error.

Today the crumb check rejects any body that is not a crumb. It maps a 200 "Too Many Requests" text and an edge 429 directly to ErrorKind::RateLimited, and HTML or empty bodies to ErrorKind::Session. I want busy answers treated as transient: wait once, honoring Retry-After, then retry, and only return RateLimited if the retry is also busy. Session-type failures such as the HTML page, the empty body and the 401 "Invalid Cookie" JSON should keep failing at once, because waiting will not fix them.

This affects the table-driven test. The busy cases will now wait, so each needs a zero Retry-After to keep the test quick. The 200 case gets that header directly. For the 429 I would rather use a shared busy() helper for the canonical busy reply than repeat the header everywhere. The test should still expect RateLimited for both busy cases, since the fake returns the same reply on the retry. Tests that count requests probably need another look.